The header that names the sizes of a six-axis chain (six axes, seven elements) holds only those two constants. The mapping between the joint values a robot maker shows and the model angles, and forward kinematics, have no shared home as pure functions on plain chain data. They should live together with the sizes in one place that holds no robot state. Every user of the sizes, including the code that fills the parameter block and the robot record, must keep producing exactly the same output.

This file fills two flat arrays from a Robot. defaultRecord writes per-axis default speeds into slots from 300 and four times those values from 320, choosing the parallelogram table when the angle type is 2. fillParameterBlock and fillRobotRecord zero their buffers and return early when the joint list is shorter than chain::kElements. Otherwise they walk axes 1 through chain::kAxes and write each joint's alpha (in radians) and the other parameters at fixed strides. The only link to the sizes header is those two constants in the chain namespace.

I am widening that header into the kinematic chain as data plus pure functions: the per-axis sign, coupling to axis 2 and offset rules for each angle type, the toModel/toRobot conversions, link data and forward kinematics. The name chain no longer describes its contents, so the namespace becomes kinematics. I could keep chain as an alias or a second namespace for the two sizes. That would leave two names for the same thing and split a module that is meant to be read as one, so I would rather rename every use. That means this file, the painting code, Robot::loadData's element-count warning and the main window's per-axis loops and slot arrays. Other users probably exist and still need a look.

Nothing in this file changes behaviour. Array bounds, loop limits, the early return for short descriptions, the DK[182] value for type 2 and the radian conversion all stay as they are. A test should pin the output of both functions for a full seven-element description of each angle type. It should also check that a short description yields an all-zero parameter block, and a robot record that holds only the defaults, so the rename is shown to be purely a naming change.